When the uninstaller cannot confirm that the folder it runs from really is a トルヴェイン installation, it should refuse, show that folder (or say it is unknown), and state that nothing was deleted. When registry cleanup fails, it should list the keys that remain.

This namespace holds the Japanese messages the setup program shows. Today it has texts such as kUninstallDone and kProgramRunning, but none for refusing because the program's folder cannot be shown to be an installation. It also has nothing to tell the user which registry keys were left behind. I am keeping these as separate fragments rather than one fixed sentence. The caller has to put the folder on a line of its own, or fall back to a "folder unknown" text when the path cannot be read. The same closing line, saying nothing was deleted, should end every refusal that is decided before any deletion, including the running-program case.

The key list follows the registry-failure sentence, which probably already lives elsewhere in this file. Then come the keys, one per line. I am using full-width punctuation so the texts match the surrounding Japanese. The code that assembles these messages still needs updating, so the refusal paths and the registry failure path use them. Tests should check that a refusal leaves the files and keys in place, that both the known-folder and unknown-folder forms are produced correctly, and that every remaining key appears on its own line.